Two problems in the file panes. First, long file names get cut off. The large-icon, small-icon and list views use fixed item sizes, and the details view's name column never grows, so a long name is elided or clipped instead of shown in full.

Second, a drop is accepted only when it comes from another pane's view object inside this window. Files dragged in from a desktop file manager cannot be dropped, and the handler is never told what was dropped.

Wanted: every view shows whole names. Panes accept drops of local files as well as drags of another pane's rows, and the drop tells which of the two it was and which URLs it carried.

Today `setViewMode` hard-codes the list view's grid: 84×64 for large icons, 132×20 for small icons, and none for List mode. The list view also has `setUniformItemSizes(true)`, so every item gets one size that has nothing to do with the names in the folder. In Details mode the name column keeps whatever width it started with. The drop side has a similar limit. The event filter asks `dropSourceFilter_(drag->source())`, and `source()` only names a widget in this process, so a drag from a file manager can never pass. `dropped()` also carries nothing, because the handler was expected to read the other pane's selection.

For drops I will filter on the `QMimeData` itself. A subclass of the model overrides `mimeData` to stamp each drag of its rows with a marker under a private format. The marker is built from the application pid and the model's address. That tells this pane's rows apart from another pane's rows and from a copy of the program running elsewhere, while a file manager's drag simply carries no marker. `dragMarkerOf` reads the marker back, returning empty for foreign data. The mime data is only valid while the drag loop runs, and the command has to start after that loop ends through the existing zero-delay timer. So I copy the marker and the URLs at drop time and emit `dropped(marker, urls)` from the lambda. The window code that called `setDropSourceFilter` and connected to the old `dropped()` still needs a look so it uses the new filter and decides from the marker whether to send the other pane's selection or the local files.

For names, the grid size has to come from the names themselves. I could measure every row with the delegate's `sizeHint`, but in a big folder that is slow, and it runs again after every fill. Instead I estimate each name's width cheaply. I build a table of advances for the first 256 code points and use one wide-glyph advance, taken from U+3042, for everything else. I `partial_sort` the estimates to keep the widest `kNamesMeasured` rows and measure only those exactly, with the base `QStyledItemDelegate::sizeHint` and the view's real item option. To get that option, the list and tree views become thin subclasses that expose `initViewItemOption`. Under a large icon the option's rect is 84 wide, so names wrap and the height grows. The other list modes measure on one line and add a little room for the focus frame.

The result becomes the grid size and is kept as `listItemSize_`. The delegate returns that size for the list view so the uniform sizing agrees with it. In Details mode only the name section is widened, and it is never narrowed, so a width the user chose survives.

Model signals such as inserts, removals, reset and dataChanged come in bursts, so `fitNamesSoon` runs the fit at most once per event-loop pass. `setViewMode` calls `fitNames` directly because the new mode needs its sizes at once. Some edge cases need care. An empty model measures nothing and falls back to the mode's minimum: 84×64 for large icons, 138 wide for small icons, and 20 high otherwise. The estimate can misrank names whose glyphs are narrower or wider than the table assumes. Measuring 64 candidates leaves a margin for that.

Tests should check that in every mode a long name's item is at least as large as the delegate says that name needs. Drops need three cases: a pane drag carries a marker and is transferred; a file-manager drag with URLs is accepted and reports those URLs; data the filter rejects is refused.